The record-file and log-file tests have grown long. Almost every checked fact sits on its own assertion line, so short scenarios run across many lines: the bytes of a one-channel recording, a write to an unwritable path, a failing write to /dev/full, and the log file's filtering and character handling. That makes the intent hard to scan. I want these tests tightened in the style the rest of the suite is moving to. Every behaviour checked today must still be checked, with the same expected values and the same final file contents.

Right now each test asserts one fact per line. Several stretches are runs of closely related checks: two writes that should each return 1, a failed start that should leave the object not recording, or a getter pair after a cancelled dialog. The stretch after the failed StartRecord on "missing/bad.csv" alone has seven separate checks. Each one carries its own macro and line. None of this is wrong, but the scenario is buried under its own repetition. The neighbouring test files are being folded together the same way, so I will follow their conventions rather than invent a new one.

I have two ways to fold. For boolean facts I join them with && inside EXPECT_TRUE, or with || inside EXPECT_FALSE. For values I compare a std::pair of actuals against a std::pair of expectations, so that a failure still prints both sides. Pairs fit the two write calls that should both return 0 after the failed start. They also fit the file name and display name after the cancelled dialog; there I build the expected display name as std::string("bad.csv") so the pair types compare cleanly. The "folder is not a file" and "path under three characters" cases become a loop over the two paths. The loop streams the path into the message so I can still tell which one failed.

The main risk is short-circuit evaluation. Folding calls that have side effects into && or || means a later call is skipped if an earlier one already decides the result. That is acceptable in the recording test: if WriteRow fails, WriteRowReal never runs, but the exact-bytes comparison against readText right afterwards still fails loudly. The same holds in the log test, where the full expected text is compared at the end. In the unwritable-path test, EndRecord and WriteRow are joined, and so are EndRecord and the check that the "missing" directory does not exist. Every part is expected to be false there, so on the passing path every call still runs.

The std::pair constructor has no fixed order for evaluating its arguments. For the WriteRow/WriteRowReal pair this is harmless, because the object is not recording and neither call should write anything. The getter pairs have no side effects. I do not fold EXPECT_EQ(log.WriteLine("before start", 1), 0) or the UTF-8 line into anything. I also leave ASSERT_TRUE(log.EndRecord()) and the second EXPECT_FALSE(log.EndRecord()) apart, because the ASSERT must stop the test and must not be merged into an EXPECT.

The cost is coarser diagnostics. A combined boolean reports only that the whole expression failed, not which part. I accept that where the parts describe one state, such as a failed start and not recording. I keep separate any check that carries its own streamed message, like the GetLastError lookup. CTAD on std::pair needs C++17, which the other files already rely on with std::tuple. I should confirm whether this file needs an explicit <utility> include or already gets it through another header.

The test run has to show identical outcomes. The byte-exact recording file and the "good.csv" block must be unchanged, "ab" must not appear on disk, no "missing" directory may be created, and the log must keep its banner, its filtered lines and its question-mark substitutions. Since only assertions are restructured, any difference in pass or fail would point to a fold that changed which calls run.